EachThreadDrawsItsOwnSequence is meant to show that every thread draws its own random sequence through the binary interface, but it runs its two threads one after the other. It therefore never checks that two threads creating instances at the same time stay independent however their draws interleave. The main thread's in-between instance also sits on the same object that the last fresh thread later uses. Finally, the B-versus-A comparison only looks at ages, not positions. The test should exercise real concurrency and compare whole frames.

Right now the test calls onFreshThread twice in a row. Thread A creates instances on objects 0 and 1, then thread B creates one on object 2. Since B starts only after A has finished, a shared generator that happens to be reset or reseeded per thread would pass just as well as true per-thread state. The test then adopts an instance created on objects[3] from the main thread, and creates c1 on objects[3] as well. So two live instances share one item, which muddies what the c1 comparison says.

I want A and B to start together. I'll use two std::threads gated by a std::latch of count 2, so their create calls overlap as much as the scheduler allows. Inside those threads I call effect.create directly and store the raw pointers. adopt is deferred to the main thread after both joins, and each pointer goes through ASSERT_NE against nullptr. I'm keeping adopt off the worker threads because it probably records the instance in fixture state for cleanup, and that state is likely not meant to be touched from two threads at once. createOn therefore stops adopting, and the c1 path adopts the result of onFreshThread on the main thread instead. I need a fifth object so the main thread's intervening draw goes to objects[4] and no longer collides with c1's object, so the loop bound goes from 4 to 5.

The old comment says the objects sit at different places, which is why only ages were compared. movingObject is built the same way for every id here, so every object probably moves alike. If so, identical sparks should give identical evaluated positions. I'll assert evaluated equality for both b1 and c1 against A's first instance, keep the ages check for c1, and keep the check that A's second instance differs from its first. Before relying on this, I need to confirm that movingObject's motion really does not depend on the item id.

The test should pin down four things. Concurrent creation on two threads yields the seed's first draw on each thread's first instance. A thread's second instance differs from its first. Main-thread draws do not disturb a later fresh thread. None of the concurrent creates return null.